The report layout code still carries a switch between the ink measure the program actually uses and a plain advance measure. That switch exists only so a benchmark can compare the two. It runs through layOut, the paginator and the fitter. Production should have a single path, with the comparison baseline kept inside the benchmark.

Right now layOut takes a TextMeasure that defaults to Ink. It passes the measure to Paginator, which builds its TextFitter with it. TextFitter::fitsAt then calls measureText, which either forwards to textInk or computes a QFontMetricsF bounding rect. The only caller that asks for Advance is the benchmark, through BM_FortyClassesLayOut's argument 1 and statePriceOfInk. So the product API and the fitter carry a mode that nothing real uses.

I'll drop the parameter from layOut in this header, remove the TextMeasure include, and simplify the Paginator and TextFitter constructors. fitsAt will call textInk directly, and measureText goes away. I'd rather not keep the default argument, because it would leave the Advance path compiled into the library.

The baseline moves into the benchmark. It collects the laid-out text items once, then measures each one by advance alone, probably with QTextLayout. Any other callers of layOut that pass two arguments, and anything else that includes TextMeasure.h, still need a look.

For tests, fitting results should be the same as the old Ink default: the same shifts and the same cutTexts.